The state reader currently accepts a tree type or property name whose bytes are not valid UTF-8, as the framework does. The framework cannot save such a name back intact, so reloading and saving corrupts everything after it in the block. The reader should stop at such a name and report the result as limited, treating the rest of the block as missing.

Right now the Reader mirrors the framework's grammar and only bounds lengths, counts, depth and entries. It takes the type name from input.readString() and builds a juce::ValueTree from it whenever it is non-empty. Property names are read the same way and are checked only against maxEntries. When the bytes are not UTF-8, the juce::String decodes to a length that differs from the raw bytes. Writing it back then emits a name that is cut short or has no terminator, and the next save is misaligned from that point on. My test is to compare getNumBytesAsUTF8() with strlen of toRawUTF8(). The two agree only when the name survives the round trip, so a helper for that is enough and I don't need to validate the UTF-8 myself.

For the tree type I call stop() and return an invalid tree. For a property name I fold the check into the existing entries condition, so the tree read so far is kept and the reader stops there. The header comment and the doc for limited need to mention this case. While I'm in the file, returning elements without std::move avoids a redundant-move warning. Tests should cover a malformed type and a malformed property name both setting limited, and a valid non-ASCII name still loading.